The control record maintenance screen (the open year's and the repair screen for a closed year) overwrites whatever the control record holds when "&Ok" is pressed. If another station changed the record while this screen was open, those changes are silently lost. Instead, "&Ok" should only write when the record still holds what the screen loaded. If it was changed elsewhere, the user should be told, and the screen should stay open showing the values now stored. A change to a field the screen does not write should not count as a conflict.

Today the work is split in three steps. `readBuffers` reads the control record through `engine::readControl` into a `ControlBuffers`. `controlDialog` edits those buffers and returns true after "&Ok". Then `writeBuffers` builds an `engine::ControlValues` and calls `engine::writeControl`, which takes the record lock and stores the values. Nothing compares the stored record with what was loaded. Between the read and the write the screen can sit open for a long time, and anything another station stored in that window is overwritten. That is a lost update, not a lock problem: the lock is held only for the write itself.

The fix is to remember what the screen loaded and have the write check it under the lock. `engine::writeControl` will take the loaded snapshot as an optional value, `std::nullopt` when the table had no record. It returns `RecordWrite::ChangedElsewhere` when the stored record no longer matches, and posts the notice "O registro de controle foi alterado em outra estação". Only the fields the calling screen writes should be compared. The closed-year screen does not write the result page, so a new result page stored elsewhere must neither block it nor be overwritten by it. This mirrors what the chart side is getting with `alterAccount` and `storedAccount`.

On the screen side I could keep the three steps and, on a conflict, reopen the dialog with fresh values. But the user would see the screen vanish and come back, and the conflict would be handled outside the dialog. I would rather the check run inside the "&Ok" handler, so I am merging read, dialog and write into one `controlDialog(xbase::Table&, bool openYear)`. It reads the record, converts it with `toBuffers`, and on "&Ok" calls `writeControl` with `loaded` and `fromBuffers(b)`. On `ChangedElsewhere` it rereads the record, replaces `loaded` and `b`, reloads every `kit::Get` among `dlg.controls()`, refreshes the dialog and returns without ending it. Otherwise it records whether the write was `Done` and ends the dialog. A refused lock therefore still closes the screen without writing, as it did before. The function returns whether the values were written, not whether Ok was pressed.

Edge cases. When the table has no record, `loaded` is empty, the buffers keep their defaults (`C_GRAUS` blank), and the write appends a record. I should check how the engine treats a record appended by someone else meanwhile. After a conflict, `loaded` must be the freshly read snapshot, so a second "&Ok" compares against what is now shown. The buffers are captured by reference in the bindings, so assigning to `b` in place and calling `load()` is enough. Rebuilding the dialog is not needed.

The callers get simpler. `CADCON1` calls `controlDialog(*con, true)` and sets the company mask from `core::readAccountMask(*con)` only when it returns true, which now means actually written. `CONTROLECONSERTO` just calls `controlDialog(*con, false)`. Both still end with `core::CLOSEALL()`. The existing engine tests need the new argument: `std::nullopt` for the append, and `readControl(*con)` for the closed-year write.

A test should pin down four things. A write against a snapshot that another handle changed returns `ChangedElsewhere` for the open-year screen and posts the notice once. The same write from the closed-year screen succeeds when only the result page differs. After that write, the new page values are stored and the other station's result page survives. Writing with no snapshot into an empty table appends exactly one record.